With a target size set, outputs often come out well under the size asked for. This is worst with FFmpeg's MPEG-family encoders on small pictures, which stop improving however high the rate is. The run should fill the target much more closely, and encode again at a higher rate when an output falls short.

Today a target-size run works out a video and audio rate and passes `-b:v`. One-pass encodes also get a ceiling. Only an output over the target is corrected afterwards. Nothing says how far under the target an output may land. So I add a floor in this header: an output below 0.9 of the target gets one more encode at a higher rate, unless the encoder is already at its best quality. The retry logic itself probably moves out of the entry run into a class of its own that plans and re-plans attempts.

The MPEG family, which covers mpeg4, msmpeg4, mpeg1video, mpeg2video and flv, stops at quantiser 2. Raising the rate alone can't push its size up. I lower the floor with `-qmin 1 -lmin 118` instead. To do that, `targetArguments` has to know the encoder, so `TargetPass` gains a video encoder field, and every place that fills it must be checked. Tests should pin these cases:
- The switches appear for that family and not for others such as libx264.
- An undershoot triggers a retry.
- An encoder already at its best quality does not loop.